The rate calculations call the C library's powf and logf directly, in more than one place and in more than one form. The single-precision math behind the inbreeding-rate results should come from one shared place, so every rate computation uses the same functions and stays consistent.

Right now power_rate returns 1 minus powf of the ratio (1 − last)/(1 − first), raised to 1/steps, and it pulls that from math.h. The log-linear regressions do something similar: calc_inbreeding_rate calls logf, and calc_period_rates calls std::log on float arguments. These are three spellings of single-precision math, and nothing guarantees they resolve to the same implementation or precision. I am routing all of them through the shared single_math header, using pow_single here and log_single in the other two files, so there is one place that decides how float pow and log behave.

The early returns in power_rate stay as they are: zero steps or a zero base still give 0.0f. The formula itself keeps the same shape. Any other file still including math.h for these functions probably needs a look. A test should pin power_rate against known inputs, for example last equal to first gives 0. It should also check that the two guard cases still return zero.